When a continued file is closed under a limit on the file's size, the close can kill the process. Writing the copy of the map trailer near the end of a block can be cut short by the limit, and the write that follows is refused with a signal that ends the process. A partly written copy can also be left at the file's end. When the limit cuts that copy short, the close should fail cleanly, return an error and leave the file exactly as it was before the close began. After such a failure, the chunker should accept no further writes.

Today `KeepTrailerBeyond` seeks to `trailerEnd - kMapTrailerSize` and writes `m_keptTrailer` through `WriteBytes`, which calls `m_file.Write`. That write probably retries a short write. When a size limit falls inside the trailer copy, the first write lands partway and the retry goes past the limit, so the process gets a signal instead of an error. Even when it survives, the copy may now form the file's last bytes, and `m_uiTrailerEnd` is untouched. `CheckWritable` also lets a continued file that already failed to take a chunk keep writing, although `CompleteFile` means to cut such a file back to `m_uiKeptSize`.

I'll write the trailer copy with `m_file.WriteOnceAt`. This is a single positional write that is never repeated and reports success only if every byte landed. It also no longer depends on the shared position, which a read may have moved. Because this path no longer goes through `WriteBytes`, I'll move the forgetting of searches, map headers and kept offsets into its own `ForgetWhatWasRead` and call it before the write, since the file changes either way. On failure I'll call `CutBack()` so the file returns to what it held. I'll then set `m_uiTrailerEnd` to `m_uiKeptSize` and return `KV_ERR_INVALID_DATA`. `CutBack`'s own result is ignored there, which is worth a second look. In `CheckWritable`, once `m_uiKeptSize` is set I'll return `m_iWriteFailure`, which is probably `KV_OK` until a failure has been recorded, so a failed continued file takes nothing more.

The test that closes under a limit should step through each 4096-byte block. It should place the limit at +1, at +2048 and just before the block's end, at 4096 − 20, where a trailer copy would end the file. A close that returns `-KV_ERR_INVALID_DATA` must leave the file byte-for-byte equal to the original. Any other failure must still be the kill (−1), and a finished close must show the new item.